There is no way today to make the whole picture fit in its window. A large photo opens at 100 % with scroll bars, and the only way to see all of it is to press zoom out repeatedly and guess when to stop. The window also never shows the current zoom or the picture's pixel size. I want a "Fit in Window" command in the View menu, with an icon and a Ctrl+0 shortcut. It should also work in the before view, as the other viewing commands do. The status line should always show the zoom and the size.

At present the view has a fixed set of zoom commands. Zoom in (I), zoom out (O) and unzoom (N) all move along a ladder of factors. The before view allows only a short list of commands: the hand tool, the zoom steps and the display modes. This application test pins that list down in beforeViewEnablesOnlyViewingCommands. No command computes a factor from the window, and the status bar shows only command prompts.

The new command computes the fit factor directly. It takes the viewport size with no scroll bars, because a fitted picture needs none. It divides width and height by the picture's dimensions, takes the smaller result, and clamps it to the existing kMinZoom and kMaxZoom range. It then syncs the partner view, as unzoom does. I could snap to the nearest ladder step instead, but then the picture would often be left with scroll bars or a wide margin. Taking any factor and letting zoom in and zoom out step from it keeps the ladder unchanged. The view-level tests already cover the arithmetic, the clamping and the side-by-side case.

The rest of the wiring comes with it. The command needs a new ID_ZOOM_FIT, a prompt string and a menu text "Fit in Window", plus a Ctrl+0 entry in the shortcut table. It needs a View menu entry after a separator, a handler case in HasCmdHandler and OnCmdMsg, and an entry in AllowedInBeforeView. For the status line, the main frame gets two permanent labels, SizeField and ZoomField, filled from the active view's document. They stay empty when there is no picture. They are updated only when their text changes, because the update runs often.

This file is the application-level test, so it checks what a user would see. First, beforeViewEnablesOnlyViewingCommands must include ID_ZOOM_FIT in its allowed list, or the loop over tool IDs fails. Second, I add a new test, fitInWindowAndTheStatusLine. With no document open, both fields exist and are empty. After opening the 512-pixel sample, they read "100 %" and "512 × 512". Pressing O gives "90 %".

The test then opens the View menu with the mouse, which is item 1 in the menu bar. It checks that the Fit in Window action is in that menu, has the expected text and has an icon, and clicks it. The expected factor comes from the view's own maximumViewportSize divided by 512, taking the smaller side. Comparing against the same formula avoids depending on window size. The test waits for the zoom and checks that the visible image rect is the whole 0, 0, 512, 512 picture. The zoom field then shows the rounded percentage. I use QTRY because the menu click and the repaint that follows may not be synchronous.

Finally the test switches to the before view with Shift+A and resets with N, so the field reads "100 %". It then presses Ctrl+0 and checks the before view's zoom and the field. This proves the shortcut works where editing commands are disabled. Reusing the after view's factor assumes both views get the same viewport. That is probably true in the single-view mode, but worth watching if the test turns flaky. The file needs the QStatusBar include for statusBar().